The test screens for the one-page pulled list and the two-tab paged list each carry their own copy of the same table data source. It reports the list's shown row count and fills each cell with the row's "id". That duplication makes every new list test repeat the boilerplate and lets the copies drift. The tests should share a single definition of that behaviour.

Today OnePageScreen and TabbedScreen each inherit ui::TableViewDataSource privately and hold their own shared_ptr to the list. Each overrides numberOfRows to return shownCount(). Each has a cellForRow that dequeues or creates a Default-style cell with the "row" identifier and sets its text to the row's "id", or to an empty string when shownRow gives null. The two bodies are identical except for the list type, PulledList against PagedList. That is why one shared helper has to be a template over the list type and cannot be a plain base class.

I plan to put it in a test-support header as IdRowsDataSource<ListT>. It owns the list member and implements both callbacks. Each screen then inherits it privately and re-exposes the member with a using-declaration, so the tests can still reach screen.list. setDataSource(this) keeps working because the base still derives from the table data source. The includes for TableViewCell and TableViewDataSource move into the helper, so both test files drop them. The existing test assertions should pass unchanged, with rows still showing their ids and blank text for a missing row.